Several real-font tests build the same font target by hand: the whole file, or one collection member picked by index. That code is copied into each test and can drift. The tests should share one definition of "the real font as a font window targets it", so every test selects members the same way.

Today realFonts in the glyphs window test, and the real-font tests for cmap, glyph metrics and the character map, each build a FontTarget from the path and its completeBaseName. When member is non-negative, each one calls AFDKO::MakeDictionaryTCC, checks with QVERIFY that the directory holds more than member entries, and copies that member in. Only the QVERIFY ties this logic to a test body. So I move it into a free function in the shared test helpers, next to fakeFont, and declare it in the helper header. That header now needs tools/commandline.h for FontTarget, and the source needs QFileInfo.

A helper cannot use QVERIFY sensibly, so it reports failure through the target itself. A member the real tools do not list leaves isMember false. Each caller then checks member < 0 || target.isMember, which keeps the failure inside the test and keeps the old strictness. For member < 0 the helper skips the directory lookup and returns the whole-file target. The existing test data should keep passing unchanged.